The remote-window tests still assemble the "--computer" program by hand: they create a local machine, wrap it for the other computer, and bolt readings onto a remote machine themselves. The application no longer starts up that way. The window services it hands out differ, and a remote machine now carries its own link and readings. So these tests no longer build what main() builds, and they may stop compiling or keep passing while the real start-up path breaks. The tests should drive the same assembly main() uses for "--computer", so any divergence shows up as a failure.

Today the test's Program struct builds a platform::LinuxMachine with sendToErrorSink and wraps it in a program::OtherComputer for the named computer. It attaches a PrinterInstallControl to other.machine().printers, then registers windows using the mainWindow, registry and fileSystem fields of the resulting WindowServices. The link checks go straight to program.machine.remoteComputers. In mainWindowShowsEachReading, a platform::RemoteMachine is built from a name and a reading, and a separate platform::RemoteReadings is built from a fake link and remote.snapshot. Its address is then passed into Ombrix2::Services.

The need is that this no longer matches production. main() now holds one program::Program, built with the error sink. For "--computer" it calls showComputer with the name, and the machine in use then comes from parts.machine(). The services it hands out are machine, printerInstall and endProgram, not the old three. A RemoteMachine now takes its link in the constructor and exposes its own readings. The fake machine's field for printer installs is now called printerInstall rather than printers, both here and in the neighbouring window test. I'll keep the test a thin copy of main(), as its comment says it is. Reproducing the old wiring with renamed types would only preserve the drift.

Ordering is the delicate part. The PrinterInstallControl needs the printers of the machine that will actually be shown, and that machine exists only after showComputer has run. A plain member would be constructed too early, against the wrong machine or none. So I hold it in a std::optional and emplace it inside the constructor body, after showComputer and before asking for windowServices, which takes it by reference. Teardown also has to work. The destructor calls forms.destroyAll() first. The members then go in reverse order: forms, then boxes, then the optional control, then parts. The control therefore never outlives the machine whose printers it refers to. I should still check that showComputer cannot throw or leave machine() unset partway, because then the emplace would bind to something stale.

The link assertions need the local side's link table, not the remote machine's. Writing parts.local().remoteComputers at every call site is noisy, so I'll add a small links() accessor on the test struct. reached(), link() and the ask<int> probe in silentComputerKeepsItsLastReadings all go through it, as do the checks in collectorWithoutCountersKeepsAnswering. That keeps the assertions about network reachability where they were. Probably nothing else in this file reaches into the old machine member, but I'll grep for program.machine to be sure.

In mainWindowShowsEachReading, the manual RemoteReadings goes away. The RemoteMachine is built with fake.remoteComputers.link("far"), and remote.readings is passed in the last slot of Ombrix2::Services. fake.printers becomes fake.printerInstall in the printer slot. I need to confirm the Services aggregate now expects readings by value or reference rather than a pointer, since the old code passed &readings.

The tests should keep pinning the same behaviour through the real assembly. A silent computer keeps showing its last readings. The host is eventually reached within the 20000 ms timeout while Timer2_Timer keeps refreshing. A collector without counters keeps answering readFacts. The main window shows each reading from a remote machine. The neighbouring test that clicks Command2 should still record one install call with argument 5 on the renamed field.